When a grid file holds a cell whose stored type this program has no class for, such as calendar, currency, or any number past the known types, the cell loads as a plain text cell. Saving the grid then writes it back as a text box, so the original type is silently lost. Opening and saving a file should not quietly rewrite what another program put in it. Such cells should still load and show as text, but saving should write back the exact type number they were loaded with, even when the cell holds no value.

The value records are built in MakeValueRecord, which sets Record.CellType from Cell.GetCellType(). For a cell that came in with a type we have no class for, the loader gives it the text box class, so that call returns cellTextBox. The number from the file is gone by the time the cell exists, and nothing in the writer can recover it. The loader therefore has to keep the number somewhere on the cell, and the writer has to prefer it when building the record.

I would rather not add a field to the cell model for a case this narrow. Cells already carry keyed notes, so the sheet builder can store the raw type as text under a dedicated note key, GdStoredCellTypeNote, whenever IsCellTypeWithoutClass says the record's type is calendar, currency, or above cellDropDownList. That predicate sits with the style helpers so that both the reader and the writer use the same rule. On the writer side a small StoredCellType helper reads the note and parses it with std::from_chars. It trusts the value only if the whole string parses and the number still counts as a type without a class. In every other case, including an empty or damaged note, it falls back to the cell's own type. This means a stray note can never turn an ordinary cell into a different known type.

HasValueRecord needs a change too. It currently skips cells that are null, default-styled, use the parent font, and have no class beyond their column's. A calendar cell with no value would pass all of those checks and never get a record, so its type would be dropped. A non-empty stored-type note must therefore force a value record on its own.

While I am in CollectCells, I want the checkbox, radio and combo data records keyed on the cell's type rather than on dynamic_cast against the concrete classes. The checkbox and radio branches only need GetSettings and GetAsInteger, which I can call through the base cell, so the two class headers are no longer needed. This is probably also more consistent: the data record follows the type the cell reports, which is the same thing the value record is built from. The combo branch still needs GetAllowInput, GetItemIndex and GetDropDownCount. Those live on TGdComboBoxCell, so under cellComboBox and cellDropDownList I keep a dynamic_cast and write nothing if it fails. Every other type falls through to an empty default branch.

Edge cases are mostly in parsing. A note with trailing text fails the end check. A number too large for 16 bits gives an error from from_chars. A note naming a type that does have a class, say a checkbox, fails IsCellTypeWithoutClass. All of these fall back to GetCellType(). The loader stores the type as decimal, through std::to_string and Utf8ToWide, and the writer reads it back through WideToUtf8, so the two sides have to agree on that format.

The test should save a sheet with one text cell, find the first label record, and overwrite its cell type field at payload offset 10 with cellCalendar, cellCurrency and 200 in turn. After loading, it should check that the cell is a text box with the original text. After saving again, it should check that the label record carries the same type number. Finding records by offset is needed both here and in the existing damaged-file test, so the RecordStarts logic moves into a shared support header, and the workbook test uses FirstRecordOf in place of its own lambda.